When a transcript ends in an unfinished line, every rescan reads that line again from its start. If the line is very long, this wastes reading and may need a large buffer. The reader should remember enough about each file to never read a long unfinished line twice, keep its buffer bounded, and let callers see how much it has read.

Today `TranscriptReader::readCompleteLines` takes a byte offset and returns the offset just after the last line feed it handled. The bytes of an unfinished last line are left for a later read, so the next call starts at the beginning of that line again. A single offset cannot say where reading stopped inside the line, or that the line is already past `maxLineBytes`. So I am replacing the offset with a position holding `lineStart`, `readEnd` and an `inLongLine` flag. The next read then resumes at `readEnd` for a long line and only looks for its end. I am also adding `bytesRead()` and `largestBuffer()` so that waste and buffer size can be measured.

Every caller has to change with the signature. Here the benchmarks pass 0 as the starting offset. A default-constructed position (`{}`) has both offsets at 0 and no long line, so it means the same start of file, and `readOnly` and `readAndPrefilter` still read the whole tree. The scan code that stores offsets probably needs a closer look, because it must now keep the whole position between scans. Tests should pin down several things. A long unfinished line is not re-read once it grows or gets its line feed. `largestBuffer` stays within the line limit plus one chunk. A file that cannot be opened, or is not a regular file, gives back `from` unchanged.